After Tailscale is installed, Kelvane tells the user nothing about what to do next. It needs a per-platform instruction. On Mac that is approving the VPN or system extension, signing in, and coming back to choose Refresh Status. On Linux it is running “sudo tailscale up”, signing in, and returning. Without it, people get stuck after the install.

PlatformWords holds the platform-specific sentences, such as tailscaleNotConnected and runtimeMissing. The Mac defaults live in the struct initialisers and the Linux ones come from linuxWords(). Neither set has a sentence for the step right after installing Tailscale. I'll add a finishTailscaleInstall member in both places, using QT_TRANSLATE_NOOP under the "PlatformWords" context like its neighbours so it reaches the translation catalogue. Making it a field instead of an inline string keeps the wording per platform. The Mac version talks about approving the VPN or system extension. The Linux version starts with "When Tailscale is installed" and names the command.

These sentences mention "Refresh Status", which is a window button. The controller is also gaining a window/terminal audience setting, so the terminal path may later need different wording. That still needs a look. LaunchAgentInstaller now takes PlatformWords too. The parameterised WordsCase suite should pin the exact text of both the Mac and Linux sentences, including the curly quotes around the command.